The instruction screen's animation step is tracked with bare numbers 0 through 10 across the frame logic, the set-up code and the tests. Their meaning lives only in one comment, which makes the sequence hard to read and easy to break. The steps should have readable names shared everywhere.

Today `attract.instruction_step` is a plain int16_t, documented only by a comment on the field: 1..5 are the text blocks, 6 the ball falling, 7 the bounce, 8..9 the curse, 10 still. `instruction_frame` compares it with literals such as `< 6`, `== 6`, `= 7`, `= 8` and `< 8`. A separate file-local `kLastHop = 5` names one of those values and is kept apart from the others. The tests also write and compare the raw 7. A reader has to check the comment to know what any of these mean.

Beside `AttractPhase` I will add an `InstructionStep` enum with int16_t as its underlying type, in the same style. The field type and the arithmetic stay as they are, since `++instruction_step` walks through the block steps and the code relies on ordered comparisons like `< kInstructionBallFalls`. Those comparisons keep working on an unscoped enum. `kInstructionLastBlock` replaces `kLastHop`, so that constant goes away. The values must not change, so the existing sequence test should still pass once its literal 7 is replaced by the name. I still need to check the rest of `instruction_frame` and its remaining `< 8` branch for other literals.